The block size the export writers fill before handing data to the stream is defined separately in several places: in each writer, and as a hard-coded 64 KiB in the benchmark's plain-write baseline. These copies can drift apart. There should be one shared block size, tied to the export stream, that everything uses.

Today BiffWriter::write allocates its block as kBlockSize + 12 + kMaxLabelBytes, with the same figure setting m_end. After each row it calls FlushBlock once the cursor is at or past kBlockSize. The text writer keeps its own private kBlockSize of 1 << 16 next to kSlack, and the benchmark hard-codes 1 << 16. The unqualified kBlockSize in the BIFF writer is probably another per-writer copy. I want the block size to belong to ExportStream, since that is what the writers hand whole blocks to. Both writers and the benchmark will then use ExportStream::kBlockSize. The BIFF writer's extra room for the largest record (12 plus kMaxLabelBytes) and the text writer's kSlack stay as they are. Only the base changes, so the allocation size and the flush condition keep the same shape.

The text writer header loses its kBlockSize. kSlack becomes public and gets a comment saying it is room past a full block. The benchmark and the tests need exportstream.h. A test should pin down that a BIFF export really spans more than two blocks. So I raise its rows to 30000 and assert that the output is longer than 2 * ExportStream::kBlockSize. That way records still cross flush boundaries whatever the shared size is.